When a loudspeaker filter section is dragged in the editor, its queued send no longer stalls during the presence poll. The write of the section still does, though. Once the poll is over, every frame of the section goes out with a full, blocking wait for its reply. If the edited node goes quiet just after the poll pinged it, the window freezes for one reply timeout per frame. The section's writes should share the thread the way the poll already does, with no single step waiting longer than a short slice. The final value must still reach the node after release.

Today `StepFilterSends` runs in two phases. First it walks the presence poll itself through `PollStep`: it pings `nextPoll`, reads the reply in `kReplySliceMs` slices, and pings again when another frame has taken the link. When the poll is finished, it clears the section's bit in `wanted` and calls `SendWorkingSection`. That call holds the thread for a reply wait on each frame of the section. The poll is cheap per step, but the write that follows is not. If the node stops answering right after it was pinged, the poll has no reason to forget it, so every one of those frames costs a whole timeout.

My plan is to build the section's frames at the point where the poll ends, using `WorkingSectionFrames`, and keep them in the queue. `WriteStep` will then send them one per step. Each step either sends the next frame or reads one slice of the reply it is waiting for. I will keep the rule a blocking write follows: a missed reply does not hold back the next frame, it only moves the send along. If `FramesSent()` has moved on since our frame went out, some other sender has taken the link. That reply is then not ours, so I stop waiting and go to the next frame. I could instead shorten the reply timeout for these writes, but every frame would still stall a little, and a changed timeout would be shared with the other blocking writers. Reading in slices matches what the poll already does.

The presence poll also gets simpler. The polling loop's tick now steps a `PresencePoll` through `StepNodePresence`, and the queue's hand-written ping loop does the same job. So I replace `nextPoll`, `pinging`, `pingFrame` and `pingsMissed` with one `poll` member and call the shared step with our slice. In the queue struct, `nextWrite` set to -1 marks that the poll is still running, and `writes`, `writePending` and `writeFrame` carry the send.

The `wanted` bit is cleared where the poll ends, as it is today. The frames are a snapshot of the working copy at that moment. A drag tick that arrives while the frames are going out sets the bit again, so the section is sent once more with the newer values. If the poll has just forgotten the node, I use an empty frame set. `WriteStep` then ends at once instead of queueing frames whose replies would never come. If `SendParameterWrite` fails, for example because the link went offline, the send also ends.

Clearing `wanted` early means a section can still be in flight while `wanted` is zero. `FilterSendsPending` therefore has to count `section >= 0` as well. `QueueFilterSection` must use it, and not `wanted`, to decide whether to finish the old node's sends before switching `address`. Otherwise frames still going out would be aimed at the newly selected node. The early return in `StepFilterSends` changes to match. `DropFilterSends` still needs a look, to make sure it resets `section` and the write state. If it does not, pending would stay true forever after a drop.

The drag bench should cover a `silent` mode in which the edited node goes quiet right after the drag's poll pinged it. That way the section's writes run into the silence. It should pin down that the worst stall per step stays near one slice and not one timeout per frame. It should also check that after release the node holds the final value, and report whether and when the node was forgotten. Running it together with the main window's tick would also show that a write's reply is not waited for once another frame has taken the link.